Drawables have nowhere to report their position changes, so a collision inspector cannot follow objects as they move. The window should provide a shared point of access to an optional collision inspector. When none is registered, this access must read as empty rather than garbage.

The window class already acts as a hub for shared services. It hands out the language interface, the timer and the public trash through simple getters, and the constructor sets the timer and trash pointers to nullptr. There is no such slot for something that watches positions, so a drawable that moves cannot find a collision inspector. I add a forward-declared CPositionObserver pointer with a getter and a setter, following the same pattern as the trash and timer accessors. I keep the type forward-declared so this header does not pull in the observer's header. A setter is needed because the inspector probably comes and goes at runtime, while the other services are fixed at startup.

The main edge case is the absent inspector. The member must start as nullptr in the constructor's initializer list, or callers would read an indeterminate pointer. Every caller has to check for null before reporting a move. The window does not own the inspector, so whoever installs it must clear it again before destroying it. That part still needs a look where inspectors are created. A test should confirm that a freshly built window returns null, and that a pointer that is set is returned unchanged.